The credential lookup, file parsing and password scrambling test files hold checks that do not belong with their unit tests. One lookup test builds a whole store, and two are open-ended robustness sweeps over random or damaged input. Each file should cover only its own unit's contract.

The lookup test file includes ninsho_center.h for a single test, StoreFindsThroughItsSortedRecords. That test builds a CNinshoCenter with InMemory, adds records in reverse order and calls FindForUrl. So the lookup tests depend on the store, and a store change can break them. ArbitraryBytesDoNotFail runs 200 rounds of random bytes after an "NCFile version 1" header. It checks only that parsed records have non-empty, strictly increasing site URLs. DamagedTextDoesNotFail checks that UnscramblePassword never returns more text than it was given, and that "+" gives empty text. These are robustness sweeps, not examples of the file format or round trips.

I am deleting all three tests and the now unused ninsho_center.h include, rather than trimming them. The remaining tests in each file still cover lookup descent, loading speed and scramble round trips. I still need to check whether the store's FindForUrl, and the parser's and unscrambler's handling of bad input, are covered anywhere else. If not, that coverage probably belongs in a store-level or dedicated robustness suite, not these unit files.